When developer mode is on, the develop log only gets lines written directly to the log thread. The transport layer's events, such as server connects, connect failures and disconnects, never reach it. That makes connection problems hard to diagnose. Lower layers should be able to add their lines to the same log while it runs, and nothing should be written after it stops.

Right now CLogThread lives in the request layer. Start sets the started_ and running_ flags, switches the cell messages to developer texts and spawns the writer thread. Stop sets stop_ and joins the thread. Transport code can't call CLogThread::Instance().Write without depending upward on the request layer. So I'll give common a small diagnostic-log hook with a settable sink. Transport calls DiagnosticLog, and CLogThread plugs a file-local WriteDiagnosticLine forwarder into it. That keeps the dependency pointing downward. The alternative would be passing a logger object through ServerConnection's construction, which drags the pipeline into it for no gain.

Ordering matters. I install the sink in Start after running_ is set, so early lines are queued and not dropped. Stop clears the sink before signalling and joining, so late lines from the transport go nowhere. The developer-mode test should log through DiagnosticLog both before and after Stop. It should then check that the first line lands in develop.log and that nothing "after stop" appears.